When a run is started from the temperature window (the start button, "Ca.Flash" or "ADC"), the whole ten-step run happens inside the button press. The window freezes until it ends, and a screen reader that presses "Stop" is not served until the run is already over. The result file and the status bar also never say how the run ended, so a stopped run and a finished one look alike. Pressing start should return at once and let the run go on while the window stays responsive. Stop should work by mouse and through accessibility. The summary file and status line should end with how the run finished, or at which step it was stopped.

Today the window test clicks the start button and checks the results on the very next line. That only works because the click handler drives the entire run before it returns. The engineer-facing cost is that nothing else can happen during a run: no timer ticks, no repaint, and above all no Stop press. An accessibility action on Stop is queued behind a handler that does not return until the last step. The run logic itself seems able to stop; the problem is that control never gets back to the event loop while it goes.

I want a press on start to do nothing more than disable the buttons and schedule the run, which then starts from the event loop. I could instead keep the run inside the click and pump events between steps. But then the press made by `doAction` would still not return until the run ended, which is exactly what I want to avoid. Deferring the start keeps the press short. It also means any code that waits on the run has to turn the event loop itself.

That changes the tests. I'll add a small helper that clicks, checks that `runState.running` is still false straight after the click, and then processes events. It keeps going while the start button is disabled or the run is still going, with a 120000 ms bound so a hang fails instead of blocking. The first test's setup is long and a new test needs the same board, bench, instruments and ten-step tables, so I'll move it into a rig. `SetUp` is a member function rather than a constructor because it uses ASSERT, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The bench and the program are held in unique_ptr because they can only be built after the board's converter is set up and `UseSimulatedBoard` has run.

The expectations shift with the run outcome. VekTEMPA.CSV now ends with a trailer line, so the count of line breaks goes from 12 to 13. The last line must read "Run finished: 10 of 10 steps done, 1 Test Fail", and status text 0 must say the same. The failure is step 5, where the supply is off. In the "ADC" mode, step 5 has no supply, so the RAM block reads as 0xFF, and I'll pin its cell as "nan" instead of letting a stale figure pass.

The new test drives both buttons through `QAccessible` action interfaces and runs a zero-interval timer during the run. More than 100 ticks proves the loop kept turning. When status text 1 shows "Channel - 6 , Step - 3", the tick presses Stop and waits, bounded at 5000 ms, for the run to end. An `inTick` guard matters here because that wait processes events and can re-enter the same tick. A slot on `clicked` records status text 1 at click time; it must not start with "Channel - ", or a step ran inside the press. The file must end with "Run stopped after step 2 of 10", with status 0 matching.

The widget test for the three run buttons, the summary-file byte tests and the headless run callers also need updating, since the run now returns an outcome rather than a string. Those changes belong with this one.